Asking for the plucked-string sound doesn't produce an engine yet. The CLI demo render with the default sound can fail with "no plucked-string engine", and its test skips in that case. The spec builder should return a working plucked-string engine that makes sound when played. Then the default demo renders, and both that path and the builder are tested for real.

The CLI test DemoToFlacWithTheDefaultSound calls GTEST_SKIP when the run exits with status 1 and an error containing "no plucked-string engine". So I take it the default sound goes through the plucked-string path, and that path can't produce an engine today. The existing EngineSpec tests only pin refusals: the range check and the "below 0.5 for the plucked strings" sentence. Nothing checks that a valid plucked-string spec gives a usable engine. Once the builder constructs one, the skip in the CLI test has to go, so a regression fails instead of hiding.

In the builder's test file I want more than "build succeeded". An engine that builds but stays silent would still pass that. I'll build EngineSpec{1, 0, QualityLevel::Final} at 48000, which I take to be the plucked-string choice. Then I send NoteOn(40, 100) at offset 0 and run eight BLOCK-sized process calls. The test expects a left-channel peak above 1e-3 and at least one active voice afterwards. The threshold stays loose so tuning changes don't break it.